When a program using the installed library starts the embedded Java virtual machine, the class path comes from CLASSPATH and nothing else. Unless the user sets CLASSPATH to name ostra1516e.jar, the core classes are missing, even though the jar is installed right beside the library (share/java next to lib). The machine should find the installed jar on its own. It should come after any CLASSPATH entries and should not be added a second time if an entry already names the same file. Then an ordinary install works with no environment setup.

Today startupOptions builds "-Djava.class.path=" straight from getenv("CLASSPATH"), or an empty string when it is unset. There is no fallback. The build knows where the jar goes relative to the library's directory, so I'll have the build pass that as OSTRA_JAR_FROM_LIBDIR, for example "../share/java/ostra1516e.jar". The host can then look there from the directory the library was loaded from. The federation-time loader already works out that directory with dladdr in its own ownDirectory helper. Rather than copy it, I'll move it into a shared libraryDirectory() in LibraryDirectory.h and use it from both places.

To find the jar I'll join the directory and the relative path, run it through realpath, and accept it only if stat says it is a regular file. realpath removes the ".." parts, so the class path holds a clean absolute path. It also means a missing jar or a directory with the jar's name adds nothing. Dropping a missing jar matters, because an empty or bogus entry would be noise in diagnostics.

The jar goes after the CLASSPATH entries, so anything the user lists takes precedence. I also don't want a duplicate entry when the user already lists the jar, perhaps through a symlink or a relative path. Comparing strings would miss those cases, so I'll stat each colon-separated entry and compare st_dev and st_ino with the jar's. The loop has to handle a few edge cases. An unset variable and an empty one both give just the jar, with no leading colon. Empty entries, such as a doubled colon or a trailing colon, get skipped rather than stat'ed. The loop runs while begin <= size so that an empty last entry, after a trailing colon, is still reached. If the jar can't be stat'ed, the entries come back unchanged.

Tests need to control where the host looks. The real library directory is wherever the test binary's copy of the library lives, and a jar might really be installed there. So I'll add useLibraryDirectoryForTesting, which stores an override under startMutex; an empty override means going back to libraryDirectory(). startupOptions is already called under that mutex, which I'll note in its comment. kJarFromLibraryDirectory gets exported from the header so the test can build a scratch tree deep enough for the ".." parts to stay inside it. The scratch directory must be canonical, because /tmp may be a symlink and realpath would otherwise give a different spelling. Its cleanup must remove the whole tree now, not just the options file.

There is also the error message for missing core classes. It currently prints CLASSPATH, which will no longer be the whole story. It should report the machine's own java.class.path property instead. That is also right when a Java program loaded the library and built the machine itself. That change belongs in the ambassador's constructor path, and the header comment listing the option order needs to mention the installed jar.

The test should be a table of cases covering: no jar with the variable unset; a jar with the variable unset; an empty variable; entries but no jar; a directory where the jar belongs; entries followed by the appended jar; and the jar already listed, both by its canonical path and by a spelling through "..", with no second copy added. The remaining options must stay the same as before.